Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree on edge cases. One of them counts a zero-byte write as progress and can spin forever. All of them should handle interrupted, short and zero-byte writes the same way and report the same error codes.

Today WriteWhole loops over ::write itself. It retries on EINTR, treats a zero return as EIO, and when an error comes after some bytes are already out, it truncates the file back to the offset it had at the start so no half row is left behind. The loop in ReplaceFile never checks for a zero return, so it could loop without end. The port-publishing code has its own bool-returning WriteAll that leaves the caller to read errno afterwards. I want one shared whole-write routine that returns an errno-style code, or 0 on success, and have every caller use it.

WriteWhole is the one caller that needs more than success or failure. Its truncation runs only when done > 0, so the shared routine must optionally report how many bytes got through before it failed. I still need to check that it handles EINTR, a zero write and a negative write the way this loop did. A test should pin down that a write failing partway returns the error and leaves the file at its starting length, and that a full write returns 0.